The plot's legend cuts long curve names short. Qt's built-in chart legend keeps every entry in one row, so when a plot has several series or names like "Output, ideal", the names get elided and the reader cannot tell which curve is which. This happens both in the on-screen plot panel and in rendered or saved plots. The legend should wrap onto more lines instead, show each full name with its curve's colour and line style (solid for designed, dashed for as-built), and sit below the chart together with the marker readings. The marker readings should wrap to the width too.

At present BuildChart turns on Qt's own legend, aligned at the bottom, in the look's text font and colour. The marker rules and dots are extra QLineSeries and QScatterSeries, so a hideFromLegend lambda walks chart->legend()->markers() to make their entries invisible. RenderPlot draws the chart into the top of the target. Below it, it draws each line of MarkerReadings with painter.drawText. It reserves one lineSpacing per reading plus a margin, so a long reading just runs past the right edge.

The trouble is that QLegend lays its markers out in a single row and elides labels that do not fit. It has no setting that makes it wrap. So the fix is to stop using it and build the legend myself as rich text. A QLabel with word wrap can show that on screen, and a QTextDocument can draw it when rendering. Both wrap on their own. I'll write a LegendHtml(plot, look) function and declare it in the header so the panel can use it too. For each series it writes a coloured stroke and then the name: an em-dash pair for designed curves and "- - -" for as-built ones, in the same colour as the curve.

The colours have to match the curves exactly. BuildChart keeps separate counters for designed and built series and advances them in the same order, so LegendHtml keeps the same two counters. It must advance the counter before skipping a series with fewer than two drawable points, so that a skipped series still uses up its colour slot. I also have to check that BuildChart numbers the colours the same way for such series. Names are HTML-escaped, and their spaces become &nbsp;. That way a line break only falls between entries, which are joined with " &nbsp; ", and never inside a name. Once the legend is hidden, hideFromLegend does nothing useful, so it and the QLegendMarker include can go.

In RenderPlot, one QTextDocument holds everything that goes below the chart. First comes a centred paragraph with the legend, then one div per escaped marker reading. It gets the look's font, the text colour through a default stylesheet, and half the line height as document margin. I set its text width to the target width and take its height as the space to cut from the chart area. The metrics stay only to find that margin. After the scene renders, I translate the painter to the bottom-left of the chart area and call drawContents. The save and restore already around that drawing keeps the translation from leaking out.

In the panel, a new rich-text, word-wrapped, centred QLabel named "Legend" goes between the view and the marker label. Draw clears it along with the others and fills it from LegendHtml after ShowChart. When there is no plot it stays cleared. The form-saving tool should also take a snapshot of the Plot tab when the panels are in tabs, so the wrapped legend shows up in the saved images.

A test should check three things. First, that a series with a long name produces an entry whose full name shows up escaped in LegendHtml. Second, that each entry's colour matches SeriesColour under the designed/built numbering, including when an earlier series has too few points. Third, that as-built entries use the dashed stroke. For RenderPlot, a narrow target with a long legend should give the chart less height instead of drawing past the target, and the built chart should have its legend hidden.